When the mouse utility cannot save one of its files (the settings file, a profile, the slot list, the template), it fails silently. The user believes the change is kept, but after a restart the old values come back. The program should tell the user which file was not saved and why, once per file and reason. A slot switch should also report whether the new slot was saved.

Today the core calls writeProductName, saveSlotFile, saveAll, saveSlotList, writeProfileList and writeTemplate and ignores their results. The store now returns a KestFileResult marked [[nodiscard]], so every such call has to decide what to do with the outcome. In the core I route each save through one private helper, stored(). It returns true when the save worked. Otherwise it emits a new fileNotSaved signal carrying the result. The records in memory keep the new values, and the file still holds what it held before, because writes replace the file whole or not at all. For loads at start and in reload, I explicitly discard the result, since the reader already notes refused files.

Because the result crosses threads in queued signals, I declare and register the type as a metatype. I extend slotSwitchFinished with a saved flag, so a switch the mouse accepted can still say it will not survive a restart. The desktop bridge's existing lambda takes three arguments and should keep working, but I need to check every other connection to this signal. The bridge forwards fileNotSaved to KestNotices, which deduplicates by path and reason. A test should replace the settings file with a symlink and then switch slots. It should check that the switch result is 0, that saved is false, and that exactly one fileNotSaved fires with the config path and the reason NotRegularFile.